Creating a picture component currently decodes the whole chosen image only to learn its natural size. For a very large picture this is slow and memory-hungry, and the decode can fail even though the header already states the size. The size should be found without decoding the whole picture.

In ComponentCommands::CreatePicture, once gDialogBytes holds the chosen file, I call ImageSizeFromBytes to get the natural size. If that size is invalid or empty, I show the "所选图片无法读取" message and clear the bytes. ImageSizeFromBytes probably decodes the full image, and that is wasteful for a large JPEG or PNG. The picture decoder can read the size from the header through DecodedPictureSize(bytes, QSize(), Qt::KeepAspectRatio). An empty box presumably means "natural size". The window-picture dialog is moving to the same header-only check.

The exception is a drawn picture (EMF). It has no plain header size the decoder can report, and it only gets a size when it is drawn. So I branch on IsDrawnPicture: EMF keeps using ImageSizeFromBytes, and everything else uses DecodedPictureSize. The existing invalid/empty check then covers both branches, so an unreadable file still gets the same message. A test should confirm two things. First, a damaged file is still rejected. Second, the natural size from the header matches the size a full decode gives, for both raster pictures and an EMF.